When a moving-load run replaces the results of an earlier one, the earlier results can be freed on the window thread. With about a million positions kept, that is gigabytes and about half a second with the window not answering. Starting a new case can also give up results on the window thread. Closing a case already hands its results to a worker.

Any command that replaces or drops the case's results, and starting over, should give them back off the window thread, as closing does. A command that fails should still restore everything it touched, including the later result outputs.

Today `RunCommand` makes a `std::tie` over the case's lists, its results, most of its analysis outputs and the moving-load stepping. It copies them into `before` and restores them if `CEngineGuard::Run` fails. When the command succeeds, `before` goes out of scope on the window thread. If the command replaced `m_pMLResults` and `m_pAOMovingLoad`, that copy may hold the last references to the first run's results. They then die right there, which is the pause we want to avoid. The destructor already sends its results to `qor::gui::RunInBackground` and calls `CSpareBlocks::Release` there. `ResetAnalysisState`, by contrast, resets each pointer in place and releases the spares on the window thread. So one path frees the results off the window thread and two don't.

I don't want a third hand-written list of members. I'll give the header one place, `Results()`, that ties the collections, the three result pointers and all seven analysis outputs. A matching tuple type holds owned copies of them. `TakeResults` moves them out of the case. `LetGoOffWindowThread` hands a held tuple to a worker that assigns it empty, and releases the spare blocks only when asked. The destructor shrinks to taking the results and letting them go with the spares released, which is what it does now.

In `RunCommand` the results leave the `before` tuple. They get their own snapshot, taken through `Results()`, so the restore now also covers `m_pAOReferenceSet`, `m_pAOCriticalRatios` and `m_pAOEnhanced`, which the old list missed. On success I move the snapshot to the worker, but only if it holds anything, so that a command with no results in play schedules no work. I don't release the spares there, because the case will probably run again. The command may have closed the case, so after success I touch no member. The snapshot is a local, so that is fine.

On failure I copy what the command left into its own tuple. Then I restore the lists and the results, and let the failed command's leftovers go on the worker. Whatever partial results it made shouldn't cost the window either. `m_nMLSteps` and `m_MLStepSize` stay in the lists tuple.

`ResetAnalysisState` needs care. Today it never touches `m_vRefCollection`: the collections are elements of the case, not run output, so they must stay. I'll take everything, move the collections back into the case, and let the rest go with the spares released, as the old call did. Since `ResetAnalysisState` is also called from the constructor, the held tuple will be empty there. That still schedules a worker that only releases spares, which looks harmless but is worth a look.

The test should pin down that a second moving-load run frees the first run's results on a thread other than the window thread. I plan to wrap the case's last reference in an object whose destructor records the thread id. I'll alias it into `m_pMLResults` and build a fresh `CAOMovingLoad` on it, so that nothing else holds it. After the second run and `WaitForBackgroundWork`, the recorded id should be set and differ from the test thread. `m_pAOMovingLoad` should then point at the new `m_pMLResults`. The benchmark can then measure a replacing run, an ensemble, New, and a run followed by Close, with a longer wait per command.